When a directory list box changes or rereads its folder, the folder gets read twice from disk. The directory list reads it for its subfolders, and the file list it drives reads it again for its files. On large or slow folders this doubles the work for one user action. I want lists of the same folder that are made during one such action to come from a single read. A change made through the file system layer, or a new name that moves the folder's times, must still show up at once. Outside such an action, listing must behave exactly as it does today.

Right now `listEntries` and `listSubdirectories` each call `readFolder` on their own. `listEntries` passes the caller's mask and collects the entries that pass the attribute filter. `listSubdirectories` reads with "*" and keeps directories that are neither hidden nor system, then sorts the names alphabetically. `TDirectoryListBox::SetDirectory` calls `BuildList` and then `Change`, and `Reread` calls `BuildList` and then the file list's `Reread`. So one user action reads the same folder once for subdirectories and again for files. Nothing lets these calls share what was already read.

I'll add a scoped guard on `FileSystem`, `SharedReads`. It bumps a counter on the impl and, when the last one ends, clears the stored reads. While the counter is above zero, both listing calls go through a new `sharedRead`. That function reads the folder once with "*" and keeps every entry with its attributes, sorted alphabetically. Each caller then filters that result: `listEntries` applies `matchesMask` and `passesFilter`, and `listSubdirectories` applies the same directory rule it uses now. I'll pull that rule into a small `listedFolder` helper so both paths use one test. I prefer an explicit scope to caching inside the existing directory cache. That cache tracks names, and holding attributes indefinitely would go stale when modes change behind the layer. The scope keeps the staleness window to one UI action, and callers opt in. With the guard active, `listEntries` reads with "*" instead of the caller's mask and filters afterwards with `matchesMask`. That only gives the same result if `matchesMask` picks the same names `readFolder` would for that mask, and I still need to confirm that.

A stored read is reused only when the path matches and the folder's inode, device, mtime and ctime (with nanoseconds) all match a fresh `locateExisting` stat. So a new name created behind the layer, which moves the folder's mtime, forces a new read. A chmod on a file inside does not touch the folder's times, so it stays invisible until the scope ends. That is acceptable for the short scope. When a read is replaced, I drop any older read of the same path before storing the new one. I return a pointer into the vector, which is only safe until the next push. Each caller finishes using the pointer before it calls anything else, so that holds. If `readFolder` fails, nothing is stored and the code is returned with an empty output.

Changes made through the layer must show at once. So `changed` and `added` clear the shared reads along with their cache work, and `setAttributes` clears them before writing the DOS flags. Attribute changes don't move the folder's mtime, so without that clear they would be missed. The guard goes into `SetDirectory` after the current directory is set, and into `Reread`. That way both the directory list and the file list it drives fall inside the scope.

One thing to check: the shared path reads with the include-hidden flag false, while the old subdirectory read passed true. I filter hidden and system out with `listedFolder` anyway. I still need to confirm that the entries `readFolder` skips with false aren't ones `listSubdirectories` would have kept.

The test should open a scope, list read-only files, chmod one file behind the layer and see that the second list still shows the old state. Then it sets an attribute through `setFileAttributes` and sees both files listed. It sleeps briefly so the timestamp moves, creates a directory behind the layer, and sees it in `listSubdirectories`. After the scope ends, a behind-the-layer chmod should show up immediately.